When a skin's DivPoint does not divide its Base picture, the window refuses it. The message gives the four numbers and the picture name, but not the skin file or the line where the key was written. That is hard to track down when the section takes DivPoint through a Class or from an included file. The refusal should name the file and line of the DivPoint key. Grids set from code, with no skin key behind them, should still give the plain message.

Today SetGrid builds its refusal from the DivPoint values and GetBaseImageName() only. LoadBase reads the values from the section but passes nothing about where they came from. The skin section can now report where each key was written through Origin(), and class resolution and LayOver copy those origins along with the values. So I can take section.Origin("DivPoint") in LoadBase and hand it to SetGrid. I add a `where` parameter with an empty default, because SetGrid is public and callers that set a grid from code have no file to name. They keep the old message. When `where` is not empty it goes in front as a prefix with a colon. I could instead catch and rethrow in LoadBase, but then the message would be assembled in two places. I could also have SetGrid take the whole section, but then the values and their origin would no longer be separate arguments.

The origin has to be that of the DivPoint key itself, not of the section. A section pulled in through Class can get DivPoint from a different file than its own. The header needs <string> for the new parameter. The test should load a skin that includes a second file and check two cases. One is a Base section whose own DivPoint is bad, which should report "Rsz.txt line 6". The other is a section whose DivPoint comes through a class defined in the included file, which should report "RszCommon.txt line 4". Each message should also keep the DivPoint numbers, and each refusal should still raise its message box.